The HID descriptor parser accepts a report of 65,535 bytes. Adding the report-ID byte then overflows the 16-bit length, and the reported length silently wraps to 0 instead of the descriptor being rejected. Reports whose length, report-ID byte included, cannot fit in 16 bits should make parsing fail, leaving `lengths` unchanged. Callers should never receive a truncated length they would trust.

Today `ParseHidReportLengths` rejects a report only when its bit total exceeds `kMaxReportBits`, which is 8 × 0xFFFF. So a report of exactly 65,535 bytes passes. `LongestReport` then rounds the bits up to bytes, adds one for the report-ID byte and casts to `std::uint16_t`. That is 65,536, which becomes 0. The 64 KiB limit in the header comment ignores that extra byte. I will define the limit as a 16-bit length of 0xFFFF that includes the report-ID byte, so the bit cap becomes 8 × (0xFFFF − 1). A report can then carry at most 65,534 bytes.

Tightening the bit cap should be enough on its own. Still, I want `LongestReport` itself to refuse an overflowing length rather than rely on the parse loop's bound. It will report failure and write the length through a reference. That raises a new risk: input could succeed while output fails, leaving `lengths` half-written. So I will fill a local `HidReportLengths` and assign it only once both calls succeed. This keeps the documented promise that `lengths` is unchanged on failure. The header comment also needs rewording. Tests should pin the boundary. A 65,534-byte input report must yield 0xFFFF. A 65,535-byte output report must fail. A report one bit past 65,534 bytes must also fail, because the round-up to bytes is where an off-by-one would hide.